When the game is installed rather than run from its own folder, it picks a per-user data folder and copies the high-score and music files there. Several things go wrong. If that folder cannot be created or written, the game still uses it and scores are lost without a word. The copy follows links, so a linked music file can pull in someone else's file. The probe it writes while testing a folder can be left behind under a name the game does not clean up. A relative XDG_DATA_HOME or unset HOME puts the folder in odd places. Scores should be kept somewhere writable, or the player should be told plainly that they cannot be.

Today `CanKeepDataIn` decides whether a folder can hold data in two steps. It opens an existing high-score file for append, and if that fails it creates a `QTemporaryFile` probe named after the high-score file plus a random suffix. Both steps go through Qt calls that follow links. The probe's name no longer matches the leftover pattern the startup cleanup is meant to remove, since that cleanup is moving to hidden `.tezra-save.` names. `CopyMissingDataFiles` checks the source with `QFileInfo::isFile`, which is true for a link to a regular file. It checks the target with `QFileInfo::exists`, which is false for a dangling link. Then it `QFile::copy`s the whole file and adds owner write permission. So a music file that is a link to another user's file gets copied into our folder.

`LocateGameFolders` is the worst part. It calls `mkpath` and ignores the result, copies, and returns the user folder whether or not anything can be written there. The player then plays a whole session whose scores go nowhere. The folder name itself comes from `QStandardPaths`. That accepts a relative `XDG_DATA_HOME` unchanged and, with `HOME` unset, builds a path at the file system root. So I want a small `UserDataFolder` of my own. It uses `XDG_DATA_HOME` only when it is absolute. Otherwise it uses `$HOME/.local/share/<app>` only when `HOME` is absolute and still a directory, so a missing home is never recreated. In every other case it returns an empty string.

The `QSaveFile` logic in `data_file_io` already handles non-regular files, syncing and fallback writes. I am moving it into a shared `regular_file` unit with read, write and can-write helpers, so the probe, the copy and the saves all follow one rule. `CanKeepDataIn` becomes a single `CanWriteRegularFile` on the high-score path. That function should leave any probe under the same hidden leftover naming the startup cleanup already handles, so an interrupted probe is removed on the next start. The copy reads through `ReadRegularFile` capped at `kMaxFileBytes`. Bytes past the cap are never read when the file is loaded, so copying them serves no purpose. The read also means links and odd files are refused, where `QFile::copy` would have followed them.

To decide whether a target is missing I use `lstat` and treat only `ENOENT` as missing. A dangling link or a link we did not make then counts as present, and we never write through it. Any other error, such as a permission failure, also counts as not missing, so nothing is copied in that case either.

`LocateGameFolders` should use the user folder only when the name is non-empty, `mkpath` succeeds and `CanKeepDataIn` passes. Only then does it copy and return. Otherwise it prints one line to stderr naming both folders, using "a user folder" when there is no name, and returns the files folder for both. That way saves still report their own failures instead of pointing at a folder that does not exist.

Tests should check several things. A linked music file is not carried into the user folder while the high score is. No probe is left behind, and the listing must include hidden files for this, since the leftovers are now dot-named. When the home folder is closed to the outsider, location falls back to the files folder. The root path of the test helper needs the home's mode switched between open and closed. The leftover-cleanup test in the data-file tests should change to the new hidden names as well.